The comparison columns store the net and personnel-cost amounts beside the captions, and the differences are computed from those stored amounts. Today the helper that turns a result value into the shown amount covers only the "Standard" format and handles bad values in two ways: NaN and infinities raise one kind of error, and out-of-range amounts raise another. A stored amount must always equal the amount its caption shows. Any unusable value, whether not finite or too large, should fail the same way.

Right now Datensammlung and RoutenRechnen fill NettoEBetrag and NettoPBetrag by passing ErgebnisNetto.Wert and ErgebnisPersonalkosten.Wert to vb::FormattedCents. The differences, such as NettoMehr and NettoPMehr, are then taken against column 7. The header comment says FormattedCents throws std::invalid_argument for NaN and infinities. On its fallback path it throws std::overflow_error when Currency::parse fails. So one bad value can surface as either of two exception types, and the function only promises to match "Standard", with nothing for a Currency input.

I am replacing it with vb::ShownCents, which has an overload for double and one for Currency. The double version rejects non-finite values and magnitudes not below 9e14 with std::overflow_error before any rounding happens. It uses RoundedUnits when that gives an answer. When the value lies close to a half cent, it falls back to the decimal digits from roundSplit, the same way Format rounds. It builds the cents directly instead of parsing text back. The upper bound keeps the multiplication by 100 inside int64. Every caller has to switch over, including VorherSammeln and Datensammlung3 in the other comparison file.

The tests should compare ShownCents against ParseGermanCurrency(Format(x, "Standard")) across awkward values, with sweeps around the half cents and Currency raws such as 49, 50 and -50. They should also expect overflow_error for 1e300 and NaN. The tests for an unreadable result should now corrupt Wert with NaN or infinity instead of corrupting Text. The reading code probably turns that overflow into Ablesefehler or a failed comparison, which still needs a check.